In the ProfileSceneTest axes test, the lambda that looks for a matching grid or band-edge line returns its whole condition on a single line that runs too long. It should be wrapped so the test stays readable and within the project's line-length style. The test's behavior must not change.

In DrawsTheAxesOfTheLayout, each elevation mark gets a lambda passed to std::any_of over the lines. It checks that a polyline has the expected ink, Ink::BandEdge or Ink::Grid depending on mark.bandEdge. It also checks that its points equal the horizontal segment from layout.left to layout.left + layout.width at layout.Y(mark.elevation). All of that is one return statement on one line, much longer than the neighbouring lines, so it is hard to read and probably breaks the formatter's column limit.

I am only breaking the statement after the && and indenting the continuation so it lines up under line.stroke. The expression, and the order of its two operands, stay exactly the same. I could pull the expected point vector into a local before the lambda, but that changes the structure for no real gain. Nothing else needs to change, and the test should pass as it does now.